When a traffic log of a scale that pushes its readings is checked, each received block is judged on its own, as if a block edge were a burst edge. Real logs often record one listener read as several blocks: a frame read byte by byte, or split into pieces as the line handed them over. Such frames are then reported as broken or missed. The checker should judge pushed bytes the way the listener actually reads them, so that split frames are judged whole. Bytes should be treated as separate only after a real silence, or when the line opens, closes or is written to.

Today, when `pushes_` is set, `Block` calls `Presses(b.bytes)` on each received block straight away. `JudgePresses` therefore never sees a frame that spans two log blocks. Any frame logged in pieces is cut into fragments, and each fragment is judged on its own. The log format, not the scale, is driving the verdicts.

The fix is to gather received bytes into `received_`, which the pushing path does not use yet, and judge them only when the listener's read would have ended. One place the read ends is a gap between received blocks of at least the listener's read budget. I use `zel::listener::kReadBudgetMs` from `ListenerScale.h` so the checker and the listener cannot drift apart. The other places are any non-received block (sent, open, close, sys) and the end of the log. So `Finish` has to flush the pushing buffer before `Verdict`. `Presses` then takes no argument, judges the buffer and clears it.

Timing comes from the block's clock. The parser gets an `msOfDay` field on `TrafficBlock`, parsed from the 23-character time stamp, with -1 when the time cannot be read. In `Silent` I treat an unreadable time on either side as no silence, so blocks run on. Wrongly splitting a frame is the failure I am trying to remove, so I would rather join too much than split. A negative gap means the log crossed midnight, so I add a day. I considered splitting only on direction changes, but a pushing scale rarely sends anything between bursts, so the buffer would swallow the whole log. Judging by time matches what the listener really does. `lastReceivedMs_` is only updated on received blocks, and the silence check only runs when the buffer is non-empty.

Tests should cover:
- a frame split across blocks close in time, judged as one taken press;
- the same bytes separated by a gap at or above the budget, judged as two reads;
- a gap across midnight;
- unreadable times that still join;
- a flush at a sent block and at end of log.